The player's shared movie-data header lumps groups, drawn groups, line outlines and parsing together. Everything must include it, which makes changes costly and the code hard to follow. Names like Own, Others, spare and own also hide what they mean. Split it into focused pieces and make the names say what they hold, without changing behaviour.

The group cache includes the broad swf_data header. It uses only swf::MovieGroups, so the narrower movie-groups header should be enough, and I point the include there. Its two accessors, Own and Others, read as if they were about ownership. They actually return the groups kept for one player, which are made on first use, and the groups of every other player. GroupsOf and GroupsOfOthers say that directly. The declarations in the cache's header have to be renamed with them. Their comment already describes "the groups kept for one player" and "those of the others", so it still fits. Forget keeps its name.

The same rename runs through the code around it. GroupSources' own and others become lastLoaded and otherPlayers, and MovieGroups' spare becomes loadingBody, with HeldBytes, Commit and Trim updated. The bodies of the cache methods stay the same. Callers of Own and Others probably live in the player code and still need a look. A test only needs to confirm that the code builds and that cache lookups behave as before: one entry per player, created lazily, and others excluding the caller.